Several C++ test sources no longer match the project's clang-format style. Running the formatter over them produces a stream of unrelated changes: single-line `for` and `if` bodies, lines past the column limit, and hand-spaced initializer tables. Anyone who touches these files gets a noisy diff, and a format check, if one is enforced, would flag them. The test sources should be brought into line with the formatter's output so they stay stable under it. No test's meaning or outcome may change, and there is no need to change the formatter's configuration.

The locale and string test file has many bodies written on one line: `for (const auto& [ctype, encoding] : locales) EXPECT_EQ(...) << ctype;`, the `pg_strcasecmp` loop, the `ASSERT_EQ(buffer[i], 'X')` loop, and the loop that fills `v4` from `random()`. Several of these lines are also very long. The `locales` initializer sits on one long line, and the `codesets` and `comparisons` tables use spacing that the formatter does not produce. The other test files have the same faults: single-line `if`/`else` and `return` bodies, long `EXPECT_EQ` expressions, a `using` list out of order, and stray blank lines after `using kelvotest::SplitInto;`.

The cause is drift between the code and the style the formatter enforces. The style puts loop and `if` bodies on their own line, wraps long expressions, and recomputes column alignment in brace-initialized arrays. These files were probably edited without running the formatter. I could loosen the configuration to accept the current layout, but that would only shift the mismatch onto every other file already formatted this way. I could also fix the few lines by hand, but that would not reproduce the formatter's exact choices, and the next run would touch the files again. So I run the formatter itself over the affected test files and take what it produces.

The thing to check is that this is layout only. Every loop or `if` body being broken onto its own line is a single statement, so no braces are needed and nothing changes scope. The trailing `<< ctype`, `<< s1 << " / " << s2` and `<< src << " " << size << " at " << i` stay attached to their assertions. In the `if (c.variable) ... else ...` pair in the copy test, each branch keeps its single call. The tables keep the same entries in the same order. Only the column padding changes in `codesets`. The `comparisons` table now holds four entries per row instead of a split of five and three. The `copies` table moves to one entry per line. The values themselves, such as `{"hello", 0, nullptr}` and `{"\xc9", "\xe9", 0xC9 - 0xE9}`, stay byte for byte the same.

A few cases need a second look. Breaking a string literal, or a `std::string("...\0...", n)` with an explicit length, across lines would be a real change, so I confirm the formatter only moves whole tokens. The SCRAM table still passes `"v=AAAA...=="` as one literal, now on the line after `first_ok`. Reordering the `using` declarations is harmless because they only bring names into scope. The lambda passed to `PQsetNoticeProcessor` is wrapped onto a new line, which is odd-looking but does not change the call.

Nothing else in the code has to change. I check that the formatter version matches the one the project expects, so a different version does not flip these lines back. I also check that any other test files with the same drift are reformatted together, rather than leaving a mix of styles.

No new test is needed. I rebuild the test targets and run the suite to confirm nothing about the behavior has changed. Then I run the formatter once more over the same files and check that it makes no further edits, since that is the property this work is meant to secure.